When a draft exists and the user presses Ctrl-C on the command line after a pause, a quit question is asked. The command line covers the status line, so the question is not visible. The key line should show that pressing Ctrl-C again quits and throws the text away, and that typing on keeps the text.

In command-line mode, keyLine builds its labels from the mode and the held keys. It has nothing for a quit question that KeySession is asking while the command line is open. Ctrl-C then sets the question, but the status line that would carry it is hidden under the command line, so the user sees no prompt. I'll have keyLine check for KeyMode::CommandLine together with session_.question() == Question::Quit. In that case it puts two labels at the front, built from KeyTable::keysOf(KeyCommand::TypingQuit) so the key name follows the table: "… again quits, throwing the text away" and "typing on keeps it". Both get rank -1 so the stable sort keeps them first and they survive when the line is truncated.

A new key case should pin this down. Starting from Reply with a draft, the user types Esc, pauses, types ':' and "url lk://ro", then presses Ctrl-C. The test expects no quit, the prompt left at "url lk://ro", and the key line starting with "Ctrl-C again quits, throwing the text away".